Billboards are drawn strictly far to near. When neighbouring billboards use different pictures, the renderer switches pictures on almost every quad, which costs time in scenes full of billboards. Billboards that share a picture and sit close together in the draw order should be drawn in one run. How far ahead this may reach should be adjustable by a setting, and a value of zero should keep today's exact order.

Right now `draw_billboards` builds a list of places, gets a far-to-near order from `billboard_draw_order` (a radix sort on keys), and draws in that order. It never looks at each billboard's `texture`, so pictures can alternate from one quad to the next. I could sort by texture outright, but that breaks the back-to-front order that blending relies on. A bounded greedy pass is better. It walks the sorted order, and each billboard not yet taken pulls along any later, untaken billboards with the same picture that are at most `lookahead` places ahead. Any ordering error then stays inside that window.

I need a pictures array indexed by billboard, filled alongside places. A lookahead of zero or less, or fewer than two entries, should return the order unchanged. An index beyond the pictures array should read as picture 0 instead of indexing out of range. `scene_draw` must pass the setting value through. The test should use a short list of pictures and check several lookaheads. With 1, nothing moves when no neighbours match. A longer lookahead should pull later matches forward, and a far match should move only when the window reaches it.